The benchmark for loading 32 General MIDI tracks while the sound bank is held only measures the warm case, where earlier tracks have left synths behind to be reused. The first load of a song, when no synth is left over, is not measured at all, so the table cannot show how much that reuse saves. I want a companion figure for that first-time load, reported in the table only. The header wording should also make clear that the existing figure measures tracks being rebuilt.

BM_Load32Tracks holds the bank through qv::GMSoundBank::acquire and times building 32 GMSampler tracks. Because each iteration follows earlier ones, it probably benefits from synths that earlier tracks kept for reuse. That makes it a rebuild measurement, not a first load, so the header comment for midi_load_32_vs_bank_load should say "rebuilt" rather than "made". Rather than change that comparison, I'm adding a separate benchmark for the first-time case. To get an empty pool inside a single process, I take every kept synth before the timed region. Outside timing, I construct 32 GMSampler objects into a spare vector, which drains whatever the pool holds. Then, with timing on, I build the 32 real tracks and call loadProgram with i * 4. This relies on GMSampler construction drawing from the reuse pool, which I still need to confirm.

Teardown runs with timing paused as well. I clear the tracks first and then spare, so destruction cost and pool refilling stay out of the number. If the bank can't be acquired, the benchmark skips with an error, the same way the others do. I'm deliberately not making this a yardstick comparison in the header list, because it is "for the table only". The thing to check is that the first-time figure comes out at or above the rebuild figure. If the two match, the spare vector isn't really emptying the pool.